The detailed CSV import dialog reads only CSV files, but many users keep their title and barcode lists in .xlsx or .ods spreadsheets and have to export them by hand first. The dialog should also accept spreadsheet files and let the user choose which sheet to read, defaulting to the first.

Today DetailedCsvDialog offers controls for how a CSV file is read, namely the detected format, quoting, header and first line, plus combo boxes for the title, number and quantity columns. It has nothing for picking a sheet. The command-line import is gaining a --sheet value stored in the format's sheet field, with cells read as stored and the first sheet used when no name is given. The dialog needs the same choice. I'll add a QLineEdit member, m_sheet, where empty means the first sheet, and update the class comment to say it handles spreadsheet files as well.

A free-text field matches the CLI's by-name semantics and avoids opening the workbook just to list its sheets. The downside is that a mistyped name has to produce a readable error rather than an empty preview. The field probably only matters for .xlsx and .ods files, so it may need to be disabled for CSV input. The preview should be rebuilt whenever the text changes. Because the CLI calls enableSpreadsheetImport before reading, the dialog path probably has to as well. Tests should check that an empty name reads the first sheet, that a given name reads that sheet, and that an unknown name is reported as an error.